The powers-of-ten table is written out twice, once in this file's parser and again in the browser number-formatting code. The two copies can drift apart. I want a single shared definition that both use, kept with the number-text header now that it lives under text/. Parsing results must not change.

Right now this file has its own `PowerOfTen`. It looks up a 45-entry table of literals from 1e-22 to 1e22 and falls back to `std::pow` outside that range. The browser formatter keeps a separate table from 1e0 to 1e22. I am moving number_text.h from elements/ to text/, so every include needs updating: here, in the browser file, and in the file that includes it as "number_text.h". The header is a good place for one table and one function that both can pull in with a using-declaration. It needs `<cmath>` for the fallback.

I could move the full negative-to-positive table into the header. The browser code only indexes non-negative powers, though. So I keep one table from 10^0 to 10^22 and get the negative side as `1.0 / table[-exponent]`. Both operands are exact, and one IEEE division rounds correctly, so the result should equal the 1e-k literal bit for bit. A test should pin exactly that: for every exponent from -22 to 22, the result must match the literal. It should also check that 23 and -23 still match `std::pow`.